When `kvmix play` stops on an underrun, it says only that the mix could not be computed in time, and a run that finishes cleanly says nothing. A user whose playback stutters, or who is close to stuttering, has no way to tell whether the machine was too busy or the refill thread simply was not scheduled promptly. I want play to show how many refills came in late, both in the live status line and in a closing summary along with the final position. I also want an opt-in `-v` option that says what scheduling the refill thread gets.

Today `play` reads its options (`--device`, `--from`, `--loop`) into a PlayRequest and starts the mix with trvPlayMixRealTime. While the mix plays, show_line redraws a status line with the position as minutes, seconds and tenths, plus the left and right peak meters. After trvStopWave, the only closing output apart from a newline on a live terminal is the underrun message, printed when status.underrun is set. The exit code is 1 on underrun and 0 otherwise. A refill that finishes late but still in time is a near miss, and nothing reports it, so a user cannot see trouble coming or compare machines and settings.

The mixer keeps a count of late refills, which I read with trvGetLateRefills. I put that count in the live line and in a new end-of-play report. The report prints the final position and the late-refill total, then the underrun message if there was one. It runs whether playback was interrupted or not, so a clean run gives a useful number too. The exit code still depends only on status.underrun.

Both the live line and the summary need the position formatted the same way. Rather than keep the inline snprintf format in show_line and copy it, I move it into a small clock_time helper that returns a string. Its buffer is generously sized for the "%02u:%02u.%01u" output. The minutes field can grow past two digits on long mixes, and the buffer still has room for that. The live line gets longer, so I keep a trailing space, because the line is redrawn with a carriage return.

For the scheduling question I use the platform realtime layer. I call describe(available(Role::refill)) and print the result once, after playback starts successfully and before the loop. Printing after start means an error from trvPlayMixRealTime still returns early without extra noise. Printing it only under `-v` keeps the normal output as it is. The result depends on the system, so it belongs behind a verbose switch, not in every run. Adding `-v` means growing play_options from 3 to 4 with `-v` as a flag that takes no value, setting PlayRequest::verbose through line.has, and adding the matching line to the play help text in the command table.

A test should pin down several things. `-v` parses without a value and does not eat the next argument. The summary line always appears and has the expected position format. The underrun message still follows the summary when underrun is set. The exit codes stay 1 and 0. clock_time should be checked at the boundaries: 0 gives "00:00.0", 59999 gives "00:59.9", and 60000 gives "01:00.0". If the status line can be captured when stderr is not a terminal, it should include the late-refill count. Whether the live line is drawn at all still depends on the existing isatty check on stderr.